The command-line `list` only shows the image members of an archive, sorted the way the viewer shows them. That makes it hard to check our archive readers against other archive tools, which list every member in the archive's own order. I want `list --all PATH` to print every member of a ZIP or RAR archive (directories aside), images or not, in archive order, in the same line format as now. RAR archives should work through `list` just as ZIPs do, and this needs a test.

Today `RunList` either scans a folder or calls `OpenArchive`, which keeps only the image members and orders them as the viewer would. Each line is key, size, time and `EntryText`. There is no way to see the members the image filter drops, and none to see the archive's own order. That is what makes a comparison with other archive tools awkward. The CLI test file has no RAR coverage for `list` yet. The CLI already reaches ZIP members through `info` and `convert`, and now RAR needs the same.

I'll add `--all`, pulled out of the args the same way `--sort` is handled, then check the args are not empty again. When `--all` is given and the path is not a directory, the command goes to a lister built on `ListAnyArchive`. That call returns the raw `ArchiveListing` from the first reader that accepts the path. I considered filtering inside `OpenArchive`, but that function's whole job is to keep images and select a key, so a separate entry point is cleaner. Entries with an empty name are skipped, probably directories. The name printed is `innerFolder` plus `name`, so a nested member shows as `in\b.bmp`. The line formatting moves into a shared `Line` helper so both paths print the same format. The usage string and the header comment both need to mention `--all`.

The test builds a ZIP and a stored RAR with the same three members: `z.txt`, `in/b.bmp` and `a.bmp`. For the RAR, plain `list` must print exactly the two bitmaps, sorted with `a.bmp` first (key 2) and then `in\b.bmp` (key 1). Both show size 13 and the RAR builder's time. For each archive, `--all` must return 0 and contain `z.txt`, `in\b.bmp` and `a.bmp` in that archive order, which shows that non-images appear and that no sorting happens.